Reading a settings file allocates a buffer as large as the maximum allowed settings-file size on every read, however small the file actually is. Small settings files are the norm, so reads should only cost memory in proportion to the file's contents, while the size limit stays enforced.

In readFile, the code first rejects files whose size exceeds ProfileFile::kMaxFileBytes with a "too large for a settings file" failure. It then calls file.read(ProfileFile::kMaxFileBytes). QIODevice::read with a maximum size probably reserves a buffer of that size up front before shrinking to what was actually read. That means every read pays for the full bound even when the file is a few hundred bytes. I'm capping the request at std::min(file.size(), ProfileFile::kMaxFileBytes), which needs the algorithm header. I'm keeping the bound rather than switching to readAll, because the file could grow between the size check and the read. The existing error check after the read stays as it is.

There is one edge to watch. std::min needs both arguments to have the same type, and file.size() is qint64, so kMaxFileBytes probably already has that type; I should confirm it does. Small files, files exactly at the limit, and empty files should all read the same as before. A test should check that contents round-trip for small files and that oversized files are still rejected.